Reading a large text cap3d layout is single-threaded, which makes big files slow to load. I would like the text reader to be able to use several threads on large files. The result must be indistinguishable from the one-pass read: the same layout, the same warnings and errors in the same order, and an error reported at the same place, whatever the thread count. The block and polygon parsing paths write warnings while they read. When a piece of the file is read ahead on another thread, these warnings must not come out early or out of order, and none may be lost.

In the block and polygon parsers, every diagnostic fetches its writer straight from `logger::instance().both[level]`. Several kinds of input write a message and then keep going. A box given by skewed vectors gets a warning and is read as its bounding box. A polygon whose hvector has nonzero x or y gets a warning and is read as a vertical prism. A conductor polygon goes through the decomposition, which writes its own warnings. The error paths for zero extents write a message and return false.

The new segmented read runs a separate parser over each segment ahead of time, and the header gains an `ahead_` mode for that parser. In that mode nothing may reach the logger. Messages written there would come out in the wrong order, and they would be duplicated when the segment is read again in order. So I route every call site through a member `channel(level)` that returns null while `ahead_` is set. The file-local `channel` helper in the other source file goes away in favour of this member.

Silencing alone is not enough for the warnings. The read ahead would succeed quietly, the segment would be joined, and the warning would never be written. For skewed boxes, non-vertical prisms and conductor polygons, the reader ahead therefore returns false. Per the header comment, a segment whose reading writes a message is read again in order, and that in-order read then writes the messages. The error paths only need the channel change. They already return false, and the in-order read reproduces the error and where it is.

One edge case is ordering within the conductor branch. The early return must come before the decomposition runs, because the decomposition calls the logger directly. I return before it in ahead mode whether or not it would have warned. That costs some joins on files with many conductor polygons, but it is simpler and leaves no output behind. I still need to check whether the decomposition could take a quiet flag instead.

Tests should read files containing skewed boxes, slanted hvectors, conductor polygons and zero-extent shapes. They should use small segment sizes and several threads, and check that the logged output, the layout and the error location match the one-pass read. They should also check `segments_joined()`: segments holding such shapes must not be joined, while plain segments still are.